While a demo is rendering and the author is not touching anything, the studio interface still redraws about every 16 ms. That takes rasteriser time away from the demo for a screen that is not changing. When nobody is interacting, the interface should redraw only a few times a second. Any input must still wake it at once.

The run loop already throttles itself. When nothing moves (`still`) it waits 100 ms. Otherwise it waits out whatever remains of a 16 ms budget, or 5 ms when scripted. But a demo that is still drawing (`pending`) keeps the loop on the 16 ms path, even when playback is stopped and the author is idle. I want a longer budget of 200 ms in that case. For that the loop needs to know how long it has been since the last real input, and only the window sees the events. So StudioWindow records SDL_GetTicks in `nextEvent` for every event except SDL_USEREVENT. User events are probably posted by the program itself, for example to wake the loop, and they must not count as input. It then exposes `secondsSinceInput`.

The idle test in the loop also excludes playing, flying, scrubbing and `autoCount`, because the picture changes in those states. Idleness starts after 0.5 s. A sleep of up to 200 ms costs no responsiveness, since `waitForEvents` returns as soon as an event arrives. `lastInput_` starts at 0, so the time is counted from SDL start, which is roughly when the window opens. The tick subtraction is unsigned, so it stays correct across wraparound. A test should check two things: user events do not reset the timer, and key or mouse events do.